The "save as" dialog opens with an empty name, so users must type a file name every time, even when the program already has one or comes from a known input file. The dialog should offer a sensible name up front, so saving takes less typing and the file keeps a name tied to its source.

Today the dialogs interface's SaveDialog takes an owner, a title, the filters and the chosen filter. The real implementation passes an empty QString as the directory/name argument of QFileDialog::getSaveFileName, so nothing is ever suggested. Callers have no way to offer a name. SaveAsClick in the main form would like to offer ProgramFileName, or the input file's name with ".tap" when there is no program name yet. I will add a `suggested` parameter between the title and the filters and pass it through to getSaveFileName. That argument takes either a path or a bare name, so callers stay free to choose. I'd rather not keep an overload without the name, because the fake dialogs in the tests would then have to override two methods.

Every override has to follow the new signature: the real TDialogs, the test fake, and any other fakes such as the plan-window test's picture dialogs. Each fake should record the name it was offered. Tests should check that SaveAsClick offers ProgramFileName when one is set and the input name plus ".tap" when it is empty. The picture-saving path probably needs a look too, to decide what it should suggest.